Two export tests fake a full disk by lowering the process's file size limit and ignoring the signal for it, each with its own copy of the same low-level code. I want one shared way to run an action under such a limit, with the old limit always put back afterwards.

Today both the exchange-file test and the SQLite export test ignore SIGXFSZ, read the current RLIMIT_FSIZE, lower rlim_cur to their own byte count (700000 and 400000), call the export, and set the saved limit again. The copies are identical apart from the number and the call. If the export throws, the restoring setrlimit is skipped, and every later test in the process runs with a tiny file limit, which would fail in confusing places.

I'll put a template helper in the shared test header, next to the other dbtest helpers. It takes the byte count and a callable, installs the limit, and returns whatever the callable returns. A small local struct restores the saved limit in its destructor, so it also runs during unwinding. SIGXFSZ stays ignored afterwards, just as it does now. The header needs csignal and sys/resource.h. Both call sites then become one lambda call each. Their existing expectations keep guarding the behaviour: the export returns false, the old file stays whole, and the right message appears.